When a module whose sample data is truncated is played, the player says nothing. It plays the missing bytes as silence, and the user cannot tell a damaged file from a quiet passage. The player should print a notice on stderr each time it starts such a module, whether that is at launch or on a switch to the next module in a folder playlist.

Today the player loads a module and starts it, and it switches between the modules of a folder with switchModule, without reporting that sample data ran short. The loader probably already knows how many bytes are missing for each sample, because those bytes are played as silence. Nothing passes that on to the user. I want one report call with the module's path and the loaded module. It runs in zindleMain right after the first module loads, before SDL starts. It runs again in switchModule once the next module has loaded and before the previous one is freed. I report each time a module starts rather than once per file, so a module replayed after a pass through the folder reports again. That matches the wording "as it starts the module". The path comes from playlistPath(playlistCurrent()).

The folder-playback test should write module 2 cut short by 600 bytes. It should check that stderr holds the exact line naming the path, the total missing, the per-sample count for sample 2, and "played as silence" exactly twice. One is for the switch after module 1 and one is for the second start in the final second. The intact module 1 must produce no line. I still need to check that the harness can write a truncated file and that the test's err capture holds all of the child's stderr.